The resize tests for the main window are harder to read than they should be. The test keeps its own temporary folder and drops files on the list by hand. It checks message boxes field by field, spreads one quick-size case over five columns with two boolean flags, and keeps small helpers that each serve a single test. Several checks repeat what another check already covers. I want the same behaviour pinned down, written the way the other main-window tests now read, with shared setup and compact expected strings, so a failure shows at a glance what went wrong.

Today TestMainWindowResize owns a QTemporaryDir and a MainWindowFixture::Record. Its openWith writes pictures into that dir, opens the window, calls List1_OLEDragDrop with the paths, and selects entry 0. The quick-size test takes keepAspect and typed booleans plus separate size and quickShown columns. It calls file-local pickQuickSize and typeQuickSize helpers, and it also asserts that the checkbox state matches keepAspect. The resize test compares the message count, prompt and title one by one. It also compares the boxes three times: after stepping or typing, after Resize, and after reselecting.

Nothing is broken. The cost is noise. The fixture namespace already gives me a way to open the window with paths, a temp path helper, record/reset, open, restart, and a said(record) that flattens messages into "prompt | title" strings. So I add "using namespace MainWindowFixture" and let openWith build on the fixture's openWith(paths) and path(...). That removes the private QTemporaryDir, the drag-drop call and the QTemporaryDir include. The modpublic.h include seems to serve nothing here any more, so it probably goes too. I'll confirm that the file still builds without it. The member becomes record_, so it does not clash with the fixture's record() function. init and cleanup call record(record_) and reset() unqualified.

For the quick-size data I fold the two booleans into one "how" string: "pick", "pick, keep aspect" or "type". I fold the boxes and the combo text into one "shown" string, like "500x166 50%[]". One comparison then shows the whole visible state. The picking and typing code moves inline, because nothing else uses it. I read the combo text from lineEdit()->text() instead of currentText(). For an editable combo the two should agree, but I'll keep the bracketed selection beside it so "100[100]" still proves the clamped value ends up selected. The explicit check of chkAspectRatio against the flag goes away. The "coupled boxes come to rest" row already fails if the click does not take, because it expects 498x166 rather than 500x166. I rename the first row "picked, free, half to even" so it says what 1000x333 halved to 500x166 shows about the rounding.

In the resize test, the extra selectEntry(0) after writing the XP tags is redundant, since openWith already selects entry 0. I still need to check that writing tags does not change the selection. The boxes comparisons add little. The file size check through QImageReader is what proves the resize used the stored size. The Image1 size checks already pin "nothing follows until reselected" and the refresh after it. I drop those boxes checks. The message check becomes a single compare against the QStringList {"The picture is successfully resized. | Glossmark 1.0"}. That still catches a second, unexpected message.

One edge needs care. The fixture's openWith must put the pictures in the list in the same order, and in the same way, that the old drag-drop did. If it does not, item(0) may not be p0.jpg, and the "other" picture's 30x90 check could point at the wrong file. Paths must still go under a fresh temporary directory per test, or files from one data row could leak into the next.

The tests should go on pinning the same things as before. These are the four quick-size outcomes: half-to-even rounding, the coupled boxes settling at 498, a typed percent sign dropped, and values above 100 clamped to 100 and selected. The aspect option must be stored at each click and restored after restart. Resize must rewrite only the selected file, keep its title and keywords tags, show exactly one message, and leave the preview alone until the entry is selected again.